Several test files each declare their own SceneAudio stub, variously named CueLog, SoundLog, EnemySoundLog, QuietAudio and Silence. They differ in small ways, and keeping the copies in step is tedious. The tests should share one recording audio double so every suite records tracks, fades and sounds the same way.

In the roster test, CueLog records tracks, fades and sound slots into vectors, and Count tallies how often a slot was played. The other suites carry near-identical copies. Some drop tracks and fades, and some record nothing at all. The game harness already has a fuller RecordingAudio with CountSound and Clear. I'll move that class into a shared support header, probably support/recording_audio.h, and use it in every suite. Making the silent pixel tests record as well costs nothing, and it avoids keeping a separate null stub.

The catch is the helper's name. The roster, pickups and enemy tests call Count(slot), while the harness class offers CountSound. Either the shared class gets a Count as well, or those call sites need to be renamed. I still need to check which. The pixel tests keep their member names, such as silence_, so only the member's type changes there. The tests should behave exactly as before. The GameStageTest uses of audio_.Clear() and audio_.tracks must still compile and pass.